Sending a message means building a generic MessagePtr, casting down to the payload class, and looking up its signal by a hand-typed string such as "GetGlobalsNames". This is verbose, and nothing stops the string and the payload type from drifting apart. Senders should need only the typed payload, and the payload's class should decide which message it is.

In OpenGL::CreateShaderConstants I ask the messager for the global names. Today I allocate a raw msgr::MsgGetGlobalsNames, wrap it in a msgr::MessagePtr, set its _Names out-pointer to my local vector, and call the signal I fetch with GetSignal("GetGlobalsNames"). The signal name is a literal that has to match the payload class by convention only. If the two disagree, a handler receives the wrong payload and probably static_casts it anyway.

The project is moving to a typed send, msgr::Send, where the payload class picks the signal, so this call site should follow. I hold the payload in a boost::shared_ptr<msgr::MsgGetGlobalsNames> and set _Names there with no cast. The block scope and the out-pointer to names stay the same, and the send is still synchronous, so names is filled before the loop runs. A test should check that every global name still produces a shader constant.